Each wedge in the wedge cut keeps its own copies of the direction and anchor of its two border rays, along with flags saying whether each border is tested. The same facts also sit in the cut's list of border rays, or in a temporary array beside it. Duplicating the data wastes memory for every wedge and lets the copies drift apart. I want each ray's LDI direction and anchor stored once, on the ray itself, and wedges to refer to their rays only by index. The cut results must stay exactly the same.

Today makeWedgeCut builds each BorderRay from a RaySpec. It computes the LDI direction (dx, dy), normalised and flipped so it agrees with the spec's rough direction, and keeps it in a local `dir` vector. The ray stores only out, la/lb/lc and the anchor. For every wedge it then looks up the from and to rays and copies their direction and anchor into the wedge's fromX/fromY/fromAnchorX/fromAnchorY and toX/toY/toAnchorX/toAnchorY. It also sets testFrom and testTo from whether fromRay and toRay are non-negative. In WedgeCut::cut the `left` and `narrow` lambdas take those four doubles per border, and the calls are guarded by testFrom and testTo.

Every piece of that is derivable from fromRay/toRay and the ray list. The flags just restate `index >= 0`. The copied direction and anchor are the ray's own. So I will put dirX and dirY on BorderRay next to the anchor, and drop the eight doubles and two bools from Wedge. `narrow` will take the ray index plus the wanted side and return early on a negative index. `left` will take a BorderRay reference. The `dir` array in makeWedgeCut goes away, and dx/dy are written straight onto the ray. Passing the whole ray, not four loose doubles, keeps the signature short. It also removes the chance of mixing up the from and to arguments.

In makeWedgeCut the two near-identical branches for the from and to borders become one `side` lambda. It takes the index, a sign (+1 for from, -1 for to) and the OutputLine to fill. I need to check that the signs reproduce the old values. For from, the old clip line was {-d.y, d.x, d.y·ax - d.x·ay + 1}. With sign 1, a = -dirY and b = dirX, so -a·ax - b·ay + 1 equals dirY·ax - dirX·ay + 1, which matches. For to, the old line was {d.y, -d.x, -d.y·ax + d.x·ay + 1}, and sign -1 gives the same. The test line is the ray's out line for from and its negation for to. A float multiplier of ±1 reproduces both exactly. A negative index sets the line to kOpen and leaves `part` unclipped, as before.

I will also rename RaySpec to RayPlace, along with the specs variables. The struct only says where a ray roughly lies before its exact line is known, and the new name says that better than "spec". This is only a rename, covering slabRays, Pencil, pencilRays and makeWedgeCut.

Other code may still read the removed Wedge fields: other cut paths, serialisation, debug dumps and tests all need a look. The comments on Wedge and BorderRay should move the "left of the ray" definition onto BorderRay, since that is where the data now lives. The default dir of (1, 0) on BorderRay mirrors the old Wedge defaults. Rays that fail the norm check take the early-out path after the hypot, whatever that does now. That path is untouched, so I should confirm that dirX/dirY are never read for such rays.

Tests should pin down that cutting row runs gives identical lo/hi ranges and the same accept/reject result, both before and after, in several cases. These are a pencil with a full turn, a half turn and a partial turn, and parallel slabs. They should include wedges with only a from border, only a to border, and neither, so that the -1 handling in `narrow` and `side` is exercised. A check that the test.from and test.to output lines and the rowFirst/rowLast ranges are unchanged would confirm the sign handling in `side`.